When the mesh converter writes Netgen files, some cells come out inside-out by Netgen's rules. Netgen expects the first face of every volume element to point out of the cell. In volume files today, hexahedra and pyramids are written in the order kept in memory, so their base faces the wrong way. In neutral files, tetrahedra are written as stored, so they are flipped too. Netgen and any tool that trusts this orientation see inverted elements. Both formats should list cells the way Netgen does, and reading them back should restore the original cells.

Today the volume writer already exchanges a tetrahedron's third and fourth nodes; the old test comment says so, and the tet line "2 10 12 6" keeps that order. Hexahedra and pyramids, however, go out in memory order ("1 2 3 4 5 6 7 8", "5 6 7 8 9"). The voxel is first converted to a hexahedron and then written as stored ("1 2 4 3 5 6 8 7"). The neutral writer puts tetrahedra out exactly as stored ("0 2 10 6 12"). The cause is a convention mismatch. Our in-memory order lists the base of a tetrahedron, pyramid or hexahedron facing toward the rest of the cell. Netgen turns that first face away from it. Wedges happen to agree.

I plan to fix this in the format code, not in the converter, so that every caller of the writers and readers sees the same mapping. For each cell type I use a permutation that maps a place in the file's list to a position in memory. A tetrahedron swaps its last two nodes. A pyramid and a hexahedron reverse their base (0,3,2,1), and the hexahedron's top follows (4,7,6,5). Wedges get no permutation. Each of these permutations is its own inverse, so the reader and the writer can share one table and cannot drift apart. In the neutral format, only four-node items (tetrahedra) are reordered; boundary triangles keep their order.

A few edge cases need care. The voxel has to be reordered into a hexahedron first and then permuted, which gives "1 3 4 2 5 7 8 6". Reading that back has to produce the same VTK hexahedron "8 0 1 3 2 4 5 7 6" as before. The wedge line "2 10 6 3 11 7" must not change. The neutral reader must check each point number after permuting, so that the "wrong point" check still applies to every value.

In this test file, the expectations to update are the ".neung" tetra line ("0 2 10 12 6"), the mixed-cell ".vol" listing with its hexahedron and pyramid lines, and the voxel line. The comment about which cells change should also be rewritten. The round-trip assertions, which convert back to VTK, stay as they are; they show that reading undoes the writing. The unit tests for the format modules also need their expected output updated.